When the desktop has no file dialog of its own, the contest save and open dialogs use Qt's built-in one. Its type column still shows English words ("Folder", "r7s File") even with the French translation loaded. Users should see French types, such as "Dossier" and "Fichier r7s".

Today PlatformFileChooser builds a QFileDialog in chooseSaveFile and chooseOpenFile and sets only the title, folder, modes and name filters. The type column comes from the dialog's default icon provider, and Qt's French translation has no strings for those type names. Adding translations cannot fix that. What I can do is give the dialog a QFileIconProvider subclass whose type() returns French text: "Lecteur" for a root, "Dossier" for a directory, "Fichier" when there is no suffix, and "Fichier <suffix>" otherwise. I declare it in this header next to the chooser so the screenshot program can use it too.

QFileDialog::setIconProvider does not take ownership of the provider. So in each method I create the provider on the stack before the dialog, which makes it outlive the dialog. The screenshot code needs the same provider. I also start that dialog at the root path so a drive or root entry is likely in view. A test should answer each modal dialog and check that the provider is set, that a folder reads "Dossier", and that concours.r7s reads "Fichier r7s".